When the build is configured without the big-text component, a text area that is told not to allow styled text still silently uses the rich editor. That means plain text areas don't keep bytes exactly and can't handle very large content, depending on build flags. The plain, byte-exact, any-size editor should always be available, so that turning off styled text reliably gives plain editing in every build.

Today the file compiles the plain editor, and the include of BigTextEdit.h, only when TARNEX_HAVE_BIGTEXT is set. In AllowStyledText, the code computes a local `styled` that is forced to true when the macro is off, whatever the caller asked for. It then builds a PlainEditor only when `styled` is false and falls back to RichEditor if nothing was created. So in builds without the macro, AllowStyledText(false) quietly becomes a rich editor. There `impl_->styled` records true while `allowStyledText_` records false. The caller's choice and the actual editor disagree, and the byte-exact guarantee of PlainEditor is lost.

The fix is to make the big-text editor an unconditional dependency. I drop the guards around the include and around PlainEditor, and I let `value` drive the choice directly. True gives RichEditor, false gives PlainEditor, and `impl_->styled = value`. The early-return check compares `value` to `impl_->styled`, so a repeated call with the same setting still does nothing. The text and settings carry over on a swap as before. I prefer this to keeping the macro and adding a runtime warning, because a silently different editor is the real defect. Keeping two code paths also leaves the plain case untested in some builds.

Other things need a look. The build system probably still defines TARNEX_HAVE_BIGTEXT or makes the textedit sources optional. Those must always be built and linked, and any other uses of the macro elsewhere should be checked. A test should confirm three things. After AllowStyledText(false), the area holds a plain editor that round-trips arbitrary bytes exactly. Toggling to true and back preserves the text. Calling with the current value again does not recreate the widget.